The sources and tests do not follow one consistent layout. Class and struct opening braces sit on the same line in some places. Many calls, declarations and QTest data rows run past the line width the rest of the code keeps to. Switch cases put their return on the same line as the label. This makes diffs noisy, hides real changes among whitespace churn, and means running the formatter on any touched file rewrites unrelated lines. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the CSAFE frame test file and its neighbours mix several layouts. Class declarations such as TestCsafeFrame, TestDeviceLibSim and TestTkCipher open their brace on the same line as the class name. So does the local struct Case in crossCheckWithIndependentFramer, and so do the typedef struct and ExchangeGuard in the library. Several lines are clearly wider than the surrounding code allows. These include the tkframe_check_csafe call in the check helper, the "two commands" and "extra word read as a command" data rows, and the repeated tkcmdsetCSAFE_decode_rsp_list calls in decoder and decoderNeverWritesPastCapacity. In field_width the switch packs each return onto its case label line.

The cause is probably that these files were written or edited without running the formatter, or that the formatter settings moved on and the files did not. Either way, anyone who formats a file they touch gets a large set of unrelated edits mixed into the real change. That is the thing I want to remove.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest. They would also drift from whatever the tool produces next time, which brings the noise straight back. Running the tool means every class, struct and typedef brace moves to its own line. Over-long argument lists wrap at the configured width, and case bodies go on their own lines. The result is whatever the tool decides, even where it looks a little odd. An example is the decode_rsp_list calls: some break right after the open parenthesis, while others keep the first argument in place and push only `words` onto a new line, depending on what fits.

Some cases need a quick look afterwards. QTest data rows are long `<<` chains. The formatter sometimes moves the whole chain to a continuation line after newRow, as with "extra word read as a command", and sometimes aligns the continuation under the first `<<`, as with "extended from another unit". Both are fine, but I should confirm no row lost an operand. In dispatchErrors, the lambda passed to tkusb_platform_register_events3 is currently split across lines and will collapse onto one. The trailing comment on that statement has to stay attached to it. Q_OBJECT and the macro-built path for the oracle script must come through untouched.

This is not limited to the test file. The same pass applies to the other test sources, the CSAFE header and the implementation file. In those, the declarations of tkcmdsetCSAFE_get_cmd_data_types, tkcmdsetCSAFE_async_command and tkcmdsetCSAFE_set_datetime, and the local exchange helper, all rewrap. The header and the definition should end up wrapped the same way so they stay easy to compare. Other files in the project may need the same treatment, and I should run the formatter across the tree instead of guessing which ones drifted.

Since no tokens change, there is nothing new for a test to assert about behaviour. The existing tests should keep passing exactly as before. These include the checker and encoder data tables, the decoder capacity checks with the 0xDEADBEEF sentinel, and the cross-check against the independent framer. The useful check is that running the formatter in check mode over these files afterwards reports no differences. I should also compare the files ignoring whitespace against their current state, to confirm only layout moved.